Other windows attach to the main window's controls by searching for them through object-name strings such as "PaintBox1", "FlyingButton18" and "Special1". If a name is mistyped or changes, the wiring silently does nothing: a menu item is never added or a button is never connected. The main window should expose these controls directly and typed, so broken wiring surfaces at build time instead of going quietly missing.

Right now the catalog, station setup, handheld and log book wiring each call findChild with a string name on TForm1. They guard with an if or an early return, so a missing control is just skipped. The command-row buttons are worse. commandRowButton(main, name) looks for an existing child of the central widget and otherwise builds that one button from the kRow table on demand. So the row's existence depends on who asks for what, and any name that matches no kRow entry returns nullptr.

I'll give TForm1 typed accessors: txWindow, catalogButton, specialMenu, and commandRowButton taking a RowCommand. The header needs CommandRow.h, forward declarations for QMenu, PaintBox and TFlyingButton, and a commandRow_ array member. CommandRow becomes makeCommandRow(clientArea), which builds every button at once in RowCommand order. A static_assert ties kRow's length to kRowCommands, and CommandRow no longer needs TForm1. The form presumably calls makeCommandRow during construction, and I still need to check exactly where. Every caller then drops its null checks. The catalog's copy-to-TX also moves to a loadCurrentFileIntoTx call on the slot controller. A test should confirm that each RowCommand maps to the button with the expected object name, and that the catalog and special-menu items are actually connected.